The logic that marks a stand as planned and flags its neighbours as adjacent-taken is written twice. The static-plan code and the live-adjustment code each have their own copy, so they can drift apart. I want one shared version that both use. The header also exposes an unused coupled-callsign accessor and should stop pulling in the hash header for it.

Today the plan implementation has its own `lf_markPlanned(Stand&)` next to `lf_pickCandidate`. The adjustment code has `lf_markPlannedStand(std::uint32_t)`, which looks the stand up by id and then repeats the same loop over `adjacent`. I will declare the `Stand&` form in the header beside `lf_markReservedStands` and `lf_clearPlanMarks`, and move its definition next to `lf_clearPlanMarks`. In `lf_adjust`, the loop over `g_parkedLive` will call `gf_standById` itself and skip a null result. That keeps the old behaviour for unknown ids. I prefer this to exporting the id-taking variant because the planning code already works with `Stand&`.

The header declares `gf_coupledCallsigns`, which returns `const TextSet&`, so the header has to include `foundation/hash.hpp`. I will drop that accessor. Before removing it I need to confirm it has no callers. The implementation file still uses the coupled-callsign set, so it gets the hash include directly. Other files that include this header may have relied on getting the hash header through it, and those still need a look.

A test should pin down three things. After an adjust pass, the stand of each live parked aircraft is planned and its adjacent stands are adjacent-taken. A parked entry with an unknown stand id is ignored. Clearing the plan marks resets all three flags.